The Page Setup and Print menu handlers sit inside the main window class and reach straight into its shared common dialog and its active-form lookup. That ties printing to the whole frame, and it can't be used or tested without building the full main window. Page Setup and Print should be a separate piece that depends only on a way to find the active document and on the shared dialog. Behaviour must stay exactly as it is now. Cancelling still ends quietly, Page Setup still reads nothing back, and what gets printed still follows the editor's selection rather than the dialog's choice.

Right now mnuFilePageSetup_Click and mnuFilePrint_Click are frmMain members. They use dlgCommonDialog and ActiveForm() directly and run each risky step through the local Step helper, which records the last error number. Print sets the title, CancelError and the ReturnDC|NoPageNums flags. It adds Selection when the active rich text box has a non-zero SelLength, shows the printer dialog, returns on ErrorNumber::Cancel, and then calls SelPrint with the dialog's hDC on whichever document is active at that point. Page Setup runs the same kind of Step but never looks at the result, so its lastError variable is dead weight.

I'm moving these into a PrintCommands object that holds a reference to the workspace (for ActiveForm) and to the shared CommonDialog. frmMain already builds m_printCommands from *this and dlgCommonDialog, so frmMain presumably acts as the workspace. Only the two references are passed in, not the whole window, so a test can supply a scripted DialogBackend and a stub workspace. Because the dialog is shared, any properties these commands set stay set for later users. That is the intended behaviour, so I keep assigning each property explicitly and don't reset anything. For Page Setup I switch to RunGuarded from platform/Guarded, because nothing needs the error number there. Print keeps Step, because the Cancel check relies on lastError. The includes need updating: the AppError header moves under platform, and I add CommonDialog, Guarded and Workspace. frmMain's menu wiring has to forward to m_printCommands, which still needs a look.

Tests should cover these cases. Cancelling Print returns without calling SelPrint. Selection is added to the flags only when text is selected. ReturnDC|NoPageNums is always set. Page Setup swallows a cancel. Print returns right away when no document is active.